The pure parts of the UAD cleanup code, which parse the authorisation section of the system profile and match profile product names to catalogue bundles, are currently static members of UADCleanupManager. As a result, the name matcher and the parsing code depend on the whole manager header, and they cannot be built or tested without it. These pure pieces should stand on their own, separate from the manager. Existing callers and tests that use the manager's static entry points must keep working unchanged.

Today UADCleanupManager declares parsePluginAuthorizations, stopWords, wordMap, the ExplicitMapping struct, explicitMappings, tokens and matchedDBPlugins as static members. The source files that hold the parsing and the name-matching tables define them as manager members and include the manager header. UADNameMatcher also includes the manager header, only to reach explicitMappings and tokens. That ties a small pure matcher to a header that brings in the view model and everything else the manager needs.

I am moving the definitions into two small homes. UADProfileParser takes parsePluginAuthorizations, and UADNameMatching takes the word tables, the explicit mappings, tokens and matchedDBPlugins. The bodies stay the same and only the qualifying names change. UADNameMatcher then includes UADNameMatching and calls it directly. I could delete the manager's statics outright, but tests and other callers probably still use UADCleanupManager::tokens and the rest. So the manager keeps inline forwarders, and ExplicitMapping becomes a using alias, so that the nested name still resolves. The manager header now includes the two new headers. The old file comments that described each source need a look, since those files no longer belong to the manager.

The new headers must not include the manager, or the cycle I am breaking comes back. Tests should pin down two things. First, the forwarders return the same static objects as UADNameMatching: stopWords, wordMap and explicitMappings should compare equal by address. Second, parsing and matching results are identical when called through either entry point.